The end-to-end fault tests assume two things that do not always hold: that they run as root, and that the machine is idle. Run as an ordinary user, the read-back of a guarded song file (mode bits all cleared) comes back empty, so the "Permission denied" open-refusal case fails even when the program behaved. On a busy machine, the window-close-during-error-dialog case can meet a second read-error dialog it does not expect. Both cases should pass for any user and under load, while still checking the same behaviour.

Today `read_file` opens the path with an `ifstream` and returns whatever it reads. Its comment says it reads "with root's privilege, whatever the mode bits", which is only true under root. The "Permission denied" entry in `open_refusals` strips every mode bit from the song and then checks that `read_file(name) == guarded_song`. As a non-root owner, that open fails, the stream reads nothing, and the check fails for a reason that has nothing to do with the program under test.

I want `read_file` to keep its promise for any user. The test's files belong to whoever runs the test, so the owner can add `owner_read` back before reading. I use the `error_code` overload of `fs::permissions` so that a missing file raises no exception and simply reads as empty, as it does now. Doing this inside the helper means no call site has to worry about the uid. The cost is that reading now changes the mode. So a case that cares about the bits must look at them first. The refusal check therefore asserts that `fs::status(name).permissions() == fs::perms::none` before it reads the bytes. That is a stronger check than before, since it also confirms the program did not loosen the mode. The header comment needs rewording to match: setpriv applies only under root, and any other user is held to the owner bits anyway. I still need to confirm that the launch helper only reaches for setpriv when the uid is 0, since that is what the comment will claim.

The closing-window case is a timing problem. After the close, the housekeeping thread turns the end request into a stop request on a turn of its own. That happens within 16 ms on an idle machine, and later when the thread waits for the processor. Until then, each answered dialog lets the flow go on. The view's reads of the file that never opened, at lines 17 and 19, each raise "Unhandled Error #52". The present code allows only the line 17 dialog, so when the stop lands later still, the line 19 dialog appears unexpectedly and the test hangs or fails.

I could just widen the wait or accept any Error #52 dialog. But the order matters: each error comes only after the previous one is answered, and line 19 never comes before line 17. So I loop over 17 and then 19. For each line, I wait until either the process has stopped running or the dialog with that exact line text appears. If the process ended, I break; otherwise I answer the dialog. `SCOPED_TRACE` names the read being waited for, so a failure points at the right step. I record which reads were answered with `RecordProperty`, which shows how often the slow path happens without failing on it. The final expectation, exit code 0, stays the same.

The edge cases are all covered by the same loop: zero dialogs (the stop arrives before line 17), one dialog, or both. If some other dialog appears, `wait_until` times out at `window_bound` and `dialogs_on_screen` reports what is on screen.

Elsewhere, the binary-file permission test gets the same pattern: check the mode before restoring the read bit. Its skip when root cannot run a child as nobody should become a failure under CI, so that the case is not silently lost there. A test run as both root and a normal user, idle and under load, should pin all of this down.